When Maxx (or Maxy) asks for more travel than the drive can count in 16-bit half steps at the given Lstep, the settings are accepted as they are, and the problem only shows up later as a "steps out of range" verdict on each plot. With Lstep 1 and Maxx 300, that limit is 163 mm. An unreachable travel should be named as a settings problem. `test` should say so and carry on with the default travel. `draw` should refuse the settings before the port is opened.

Today the settings keep their lines as text. Homing, the port request and the SVG size each convert Maxx or Lstep on their own and fall back where needed; homing, for example, falls back to a 65535-step bound. So a Maxx of 300 with Lstepx 1 passes as a valid travel. The plot test then finds that a 200 mm plot needs 40000 half steps and reports steps_out_of_range, with a message about 163.8 mm in half steps. That is the wrong place for the error. The machine can never have that travel, whatever the plot. With the settings parsed once into numbers (travelXmm, travelYmm), I can check at load time that 32767 half steps of Lstep/200 mm reach the travel. Homing and the plot test can then rely on a reachable travel rather than each guarding against it.

The two commands need different handling of a bad line. `draw` should exit with status 2, naming "line 3 (Maxx)" and "163 mm", and should write no trace, which shows the port never opened. `test` should warn on stderr that 163 mm is the most it can reach and continue with the default 150. In its JSON, max_x_limit_mm then reads 150, and a 200 mm plot is simply too big (status 3, fits false). The test for `test` is renamed and rewritten to pin the fallback limit and the "163 mm" warning rather than the old step-range flag.